When a ship's detonation damages a nearby ship, the floating damage text for that hit looks the same as an ordinary hit's. The shock-wave note never appears. Blast damage should carry the shock-wave note, the way a lucky hit carries its lucky note, so players can tell why a ship took damage.

The manager already has GetShockwaveText and already remembers the latest text it added in m_latest. SetLatestHitPosition uses m_latest to pin a hit's position and then clears it. The simulation side reaches the manager only through SIM_DamageFeedbackSink, which GetInstance wires up once through a static lambda. There is nothing that tells the manager a given hit came from a blast. So after Detonate calls victim->TakeHit, the sink should report the shock wave for that victim. I'll register a second callback next to Add in the same one-time block. That callback appends the shock-wave text to the latest entry, but only when m_latest is non-null and belongs to the same ship.

The ship check matters. A blast fully absorbed or otherwise not shown may leave m_latest null, or pointing at a different ship's text, and then nothing should be marked. SetLatestHitPosition nulls m_latest. If TakeHit pins a position, the note would be silently dropped, so that order needs checking.

The sink also needs a way to set the callback and to call it. The header needs the declaration. A test should detonate next to a ship and check that the victim's text ends with the shock-wave note, and that a different ship's text is left alone.